On the profile dialog, the quit-time picker is too narrow, so the time it shows can be cut off. The time field should be wider so the whole time is readable, while the row still fits inside the existing group box beside the quit-date picker. The dialog should not grow, and the hidden label that names the time field for screen readers should still match it.

In the expected control table for the profile dialog, the quit-date picker sits at x 50 with width 59, so it ends at 109. The quit-time picker and its hidden label both start at 111 with width 49, so they end at 160. That 49 units is probably too little for the time text in some formats, which is why it clips. The row has no free space, though. The group box starts at 7 and is 159 wide, and Cancel's right edge lines up with it. Rather than widen the group box or the dialog, I take 4 units from the date picker, making it 55 wide and ending at 105. The time picker then starts at 107 and is 53 wide. The 2-unit gap and the right edge at 160 stay the same.

The dialog resource itself has to change in the same way, and this table must match it exactly. I still need to check that 55 units is enough for the date picker's short date format, since narrowing it could move the clipping problem there. The hidden IDC_QUIT_TIME_LABEL keeps the same x and width as IDC_QUIT_TIME, so screen readers still tie the label to the field. The test should pin the new x and width for both pickers and for that label, and leave the styles untouched.